Several tests build the calibration SQLite schema by hand, each one pasting the same long column list for a calibration table. When the calibration schema changes, every copy has to be found and edited. Test setup should describe a calibration table in one shared place.

In the test's init slot I keep a local `columns` string holding the calibration table columns: name, the x1/y1/x2/y2 coordinates, and the font fields. I glue it onto two `create table` statements for `zawiadomienie_o_przekazaniu` and `potwierdzenie_przyjecia_ucznia`. TestPageRenderer::previewOfASelectedDocument writes the same column list inline a second time. The copies can drift apart quietly, and a typo in one would only show up as an odd test failure. I am adding a helper next to RawSql::exec, createCalibrationTable(tableName), that returns the full statement ending in a semicolon. That way callers can still concatenate inserts or further creates onto it.

The helper has to produce the same SQL as before, with the same column order and types. The renderer test's insert depends on that, because it supplies twelve positional values. The QFile::exists guard stays as it is. Other hand-written copies of this schema in the test suite probably exist and still need a look. The existing tests that insert into and render from these tables cover the helper well enough.